The CJK screen tests are slow. Each case in the parameterised suite reloads every Noto collection, rebuilds the damaged copies' face mapping, and re-hides and restores font families. It does this on set-up and again on tear-down, even when the next case uses exactly the same hidden families and the same damage. Each case also rebuilds the missing-glyph detector from scratch. I want the suite to do that expensive font work only when a case really needs different fonts. The glyph detector should be built once for the whole suite. The tests should check the same things as before, and the fonts should be back to normal when the suite finishes.

Today `CjkScreen::SetUp` swaps in the damaged copies when the faces are damaged. It does this by calling `FontCollections::readFacesFrom` for every collection in `notoCollections`, then calls `useFamilies` with the families to hide, then shows the screen. `TearDown` undoes all of that: it calls `useFamilies({})`, points every collection back at itself, and calls `ScreenTest::TearDown`. So every case pays for two full font switches, plus whatever re-layout `useFamilies` probably triggers, even when consecutive parameters share the same hidden set and damage. On top of that, `CharactersFillTheirEmUnsqueezedAndLeaveInk` builds a fresh `fonts_test::MissingGlyphDetector` on every run. That detector learns the missing glyphs of every family, so building it each time is wasteful.

My plan is to remember, at suite level, which families are currently hidden and which damage is currently active. A single static helper takes the wanted hidden list and damage, and returns at once if both match what is already in place. Otherwise it reads every collection from either its damaged copy or itself, applies `useFamilies`, and records the new state. `SetUp` then calls it with `familiesToHide(language(), faces())` and, as the damage, either `faces()` when `isDamaged` is true or `Faces::preferred`. That way a case that needs intact fonts after a damaged one restores them. Only then does it show the screen. As the comment I want to leave there says, the texts JUCE lays out go stale only when the hidden families or the collections change, not from one case to the next. That is why skipping the work is valid.

Because the helper is static, `getDamagedCopy` can no longer read `faces()`. It has to take the damage as a parameter and become static too. The free function that writes the damaged file is named `damage`, which now clashes with that parameter name, so I rename it to `damaged`. That also reads better, since it returns the damaged file. The folder choice between "zeroed" and "cut_short" and the reuse of existing copies stay as they are.

The glyph detector moves into a static `std::unique_ptr` that `SetUpTestSuite` creates, before any family is hidden, so it records each family's missing glyphs with everything visible. This needs `<memory>`. The test then asks `boxes->isBox`. I drop the per-test `TearDown` override. `TearDownTestSuite` has to restore the preferred faces with nothing hidden, reset the detector, and only then delete the temporary folder. The order matters: the collections must stop pointing into the damaged copies before those files go away.

One edge case worries me. The helper compares against `hiddenFamilies` and `damagedFaces` starting at empty and `Faces::preferred`. That is correct only if the fonts really are in that state when the suite starts, which seems likely. Another: with the per-test `TearDown` gone, `ScreenTest::TearDown` is probably still called by gtest as the base implementation. I should check that nothing in `CjkScreen` relied on its own override for cleanup beyond fonts. `StringArray` equality is order-sensitive. That is fine here, since `familiesToHide` should be deterministic for a given language and faces, and the worst a different order can cause is one extra reload.

For testing, the assertions themselves are unchanged. What I need to confirm is that results do not depend on case order. Running single cases through a filter and running the whole suite, including parameter sequences that go from damaged to preferred and back, should give the same pass and fail results and the same pictures. After the suite ends, other suites should see intact, unhidden fonts.